While the hand result panel is up, the seat panels can be redrawn, for example when a network player leaves. When that happens, the dealer marker and the continuation count come back and show through the result panel, even though the panel is meant to hide them until it closes. They should stay hidden for as long as the result look lasts, and come back only when the result look ends.

Today SeatPanelsResultLook sets s_resultLook, hides s_dealerMarker through ActionShow and hides each entry of s_continuation through DisplayShow. SeatPanelsResultLookEnd shows them again. SeatPanelsDraw redraws every plate through PlateDraw but never looks at s_resultLook. A full redraw during the result look, which probably happens when a network player leaves, therefore leaves the marker and count visible. That is likely because the redraw path makes them visible again. I still need to confirm exactly which call does that.

My fix is to re-hide them at the end of SeatPanelsDraw whenever s_resultLook is set. The hide and show logic would then live in three places, so I will pull it into one helper in the anonymous namespace that takes a bool. The begin and end of the result look will use that helper too. I considered putting the check in PlateDraw instead, but that runs once per seat, and the marker and count are shared state, so one check after the loop is simpler. The existing negative-index guards stay as they are.

A test should show the result panel, force a seat panel redraw while it is waiting, and confirm the marker and count stay hidden. It should then confirm they reappear after the panel closes. The eight-pattern panel scenario in the other test file could probably be reused for this.